The min/max popup appears near the mouse before its table and panel are sized, so it can flash at one size and then jump, or end up partly off the screen after it grows. It should show once, already at its fitted size, and stay on the screen.

Today AfficheMinMax moves the panel to the mouse and installs the popup first. Only then does it set ATTR_NUM_VISIBLE_ROWS and ATTR_NUM_VISIBLE_COLUMNS, read back the table's width and height, resize the panel, and call KeepPanelOnScreen as a fix-up. The comment gives the reason: the table's header only counted toward its height once the panel was shown. The sizing code in the UI layer is being changed to take the headers' room from their own size hints whenever they are not hidden, so a table on a panel that is not shown yet now measures the same as one on a shown panel. With that, the order can be reversed.

I'll fit the table, size the panel to the table plus 10 on each axis, and only then move it to the mouse and install the popup. The separate KeepPanelOnScreen call goes away; I'm counting on MovePanelToMouse keeping the panel on screen at its final size, which I should confirm. An empty table still gets at least one visible row through std::max(row, 1). The data window does the same kind of reordering: it fills its tables before DisplayPanel. A UI test should check that a table's height and width come out the same on a hidden panel and on a shown one, with row labels on and with them off.